When keys arrive faster than the limited text field handles them, the field lays out its whole text once per key. Until the run of keys ends, the window cannot answer the window manager's ping and can be taken for hung. Typing at speed should cost one layout per turn of the event loop, not one per key, and the length limit must still hold.

Right now `TextLimit::eventFilter` calls `letOtherEventsIn` on every key press. At most once per `kTurnMs`, that runs `processEvents` with input excluded, so the ping gets through. But each key still makes the field lay out its full text, so the per-key cost that grows with length stays. Nested event processing inside a key handler is also fragile. I'd rather stop doing the per-key work. When a key press only types text (no Control or Meta modifier, no control characters such as Return or Backspace), I fit the letter into `room()` minus what is already pending, append it to a pending run, swallow the key, and post a single flush through the scheduler. Any other event must flush first, so the field sees every letter typed before it: a non-typing key, a click, or an input-method event. Key release, shortcut override, input-method query and hover don't touch the text and can leave the run alone. Changing the target clears the run.

The test has to pin down three things. Typed letters do not appear until pending work runs, and then appear together. A Left key flushes the run first, so the cursor moves from the end of the new text. Letters past the limit are cut and `wasCut` becomes true.